FitText truncates a string to fit a pixel width by dropping the last character and measuring again, over and over. On long text this costs one measurement per character and slows painting. It should return the same truncated result with far fewer measurements.

Right now FitText copies Text and calls chop(1) while fm.horizontalAdvance of the remainder exceeds MaxWidth. So its result is the longest prefix that fits, or empty if nothing fits, and it measures once for every character removed. A long label in a narrow area therefore costs a number of measurements that grows with its length. That is probably the slowdown when it runs on every paint.

The result is just "the longest prefix whose advance is ≤ MaxWidth". I assume a prefix is never wider than a longer prefix, so I can binary search over the prefix length. First I check the whole string and return it unchanged if it fits, which keeps the common case to a single measurement. Otherwise the answer lies between 0 and size−1. Taking the upper midpoint, (lo+hi+1)/2, keeps the loop from getting stuck when lo and hi are next to each other. If nothing fits, lo stays 0, so an empty result still comes back. An empty input takes the early return when its advance fits MaxWidth. A test should compare the result with the old chop loop across several widths, including zero, a negative width, an exact fit and empty text.